A focused push button is hard to spot with the current style. Its focus indication doesn't stand out reliably against what surrounds it. Keyboard users need a clearly visible focus ring on push buttons: a dark frame with a light halo, thick enough at every scale.

Right now textStyle() gives the application a proxy style that only reroutes button captions through drawText. Focus is left to the base style, which draws a focus mark that can be faint or lost against the button or its background. I want a black frame with a thin white frame just outside it, so the black reads whatever lies around it. Both frames sit just inside the given rect, and I'll declare their widths as constants in the header beside the function's description. I'll paint it after the base style's CE_PushButton drawing whenever State_HasFocus is set, over the button's own edge. The white halo then stands in for the button's outline instead of crowding the caption further in.

I'm making it a free paintFocusRing function rather than burying it in TextStyle, so other widgets can probably reuse the same ring. The width should hold in window pixels at any scale. So I'll switch antialiasing off and build each frame from four filled strips rather than a stroked rect, which at fractional scales would blur or split across pixels. I save and restore the painter state so the style's caller isn't disturbed. The strips must not overlap at the corners, and a rect smaller than twice the combined width needs a look. A test should check a focused button's edge pixels: white outermost, then black for the ring width. It should also check that an unfocused button keeps its normal edge.